Two routines read the integers the engine sends back, and they disagree. The general one turns a reply with no leading digit into 0 and clamps values that are too large to the 32-bit limits. The watch window's own reader reports that it found nothing. So a garbled or overlong reply can look like a real 0 or a real limit in one place and fail in another. I want one reader for every reply: blanks, then one optional sign, then digits. It should report nothing when there is no number or the value does not fit 32 bits. The syntax-load failure message should also be owned by the engine side rather than by the debugger texts.

Today `ReadLeadingInteger` calls `strtoll` on the reply. It returns 0 when parsing stops at the first character and clamps anything outside `INT32_MIN`..`INT32_MAX`. A separate `ReadInteger` sits in an anonymous namespace in the watch texts and is exposed through `LeadingInteger`. It skips blanks by hand and takes a '+' as scanf would. It rejects "+-1" with a special check and leaves '-' for `from_chars` into an `int32_t`. The cause is simply two readers, each with its own rules. I'll keep the optional-returning shape, because a 0 fallback cannot be told apart from a genuine 0. The reader moves into the debugger texts and the watch copy goes, with the watch code calling the shared one.

The new reader skips `isspace` characters, casting to unsigned char first, and notes a leading '-'. It then steps over one '+' or '-' and requires a digit next. That digit check rejects "+-1", "--1" and a lone "-". It runs `from_chars` into a `uint32_t` magnitude. The limit is 2^31 when negative and 2^31−1 otherwise, so "-2147483648" reads as `INT32_MIN` and "2147483648" fails. Numbers too big for 32 unsigned bits come back from `from_chars` as an error. On any failure `pos` stays where it was; on success it moves past the last digit. Negation goes through `int64_t` to avoid overflowing on the minimum. Every caller of `ReadLeadingInteger` now has to handle an empty result instead of 0, and each still needs a look.

`SyntaxFailedText` and `kSyntaxFileName` leave the debugger texts, and the test calls `engine::SyntaxLoadFailureText` with the same message. The test should cover the signs, leading blanks and newlines, and trailing junk such as "7x". It should check both 32-bit limits and the values just past them, plus "", "abc" and "x1". It should also read "1 -2 x" in sequence, expecting 1, then -2, then nothing, with `pos` left at 4.